The YAML reader mishandles two kinds of input. Text that contains a NUL byte is silently cut short at that byte, so the rest of the document vanishes without an error. A second document that follows an explicit `...` end marker has no useful location. Both should be located errors: a NUL byte at its line and column, and the second document at where its content begins.

`TreeBuilder::run` already rejects invalid UTF-8 up front with a located error. The NUL case needs a similar check. libfyaml treats a NUL as the end of input, so the parser itself never sees the problem. The only place to catch it is before parsing starts, by searching `text_` for '\0' and reporting it through `position_of_offset`. The search also has to catch NULs inside quoted scalars and flow collections, not just in plain text. Test cases should pin the column in each of those forms.

For multiple documents, `handle` counts `FYET_DOCUMENT_START` events and fails on the second one using `event_pos(e)`. After `...`, the next document starts implicitly, and `fy_event_start_mark` returns null for that event, so there is no position to report. My plan is to let an implicit second start pass without an error. Then, at the top of `handle`, any event that arrives while `documents_` is above one becomes the error. The first node of the new document supplies the location, which is line 3 column 1 for "a: 1\n...\nb: 2\n". An explicit `---` still reports at its own mark. A lone trailing `...` and a `%YAML` directive before `---` must still be accepted.